Rendering a delivery-note report that uses a data file to a continuous-form dot-matrix printer through CUPS should give one physical page per record. For five records on 9½ × 5½ in forms, the printer should feed exactly five pages, each 33 lines of 1/6 in, and no extra or blank forms. Otherwise continuous stock goes out of alignment. This behaviour needs test coverage so it cannot regress silently.

The data-render tests currently cover record parsing and error reporting, for example the case where an unclosed quote on line 3 stops everything before the first page. No test follows a data-driven render all the way to a real printer queue. The risk is specific to continuous forms. If the page length that reaches the driver is wrong, or an extra form feed appears between records, the printer drifts across the perforations. Nothing that inspects only our own output would catch that. So I want an end-to-end check against CUPS's own 24-pin Epson driver, run through the private CUPS support harness at 180dpi.

I'm putting the test in a fresh namespace block in the same file, reusing the `DataRenderTest` fixture and its `render` and `dir` helpers. It builds a five-row CSV with CRLF line endings and non-ASCII customer names, points at the `continuous_delivery.txt` example under `ZARVO_SOURCE_DIR`, and prints with `--print --printer epson --data`. Checking the exit status alone would not prove the page geometry. Two observables do: the page count CUPS logs for the job, and the form-length command in the raw printer stream. The stream uses ESC C followed by a byte count, and the byte after the command should be 33, since 5½ in at 1/6 in per line is 33 lines.

Edge cases: the job may arrive late, so I wait for a job and take the last one the harness returns. If ESC C never appears, I assert before indexing so the test fails cleanly instead of reading out of bounds. I compare the length byte as unsigned. The example report and the harness's Epson queue helper probably need to exist or be extended alongside this test, and that still needs a check.